With MNAR in effect, a CLASS variable that the MNAR statement selects on is rejected as "not an analysis variable," even though the message's own wording allows MNAR selection variables. Such a variable should be accepted and treated as an analysis variable placed ahead of the VAR list. A CLASS variable that is neither should still be refused.

Today build_variable_lists checks each CLASS variable against aVar alone. It fails with 244 under MNAR, or 195 otherwise. The MNAR selection-only variables are gathered into aLead only later, after the repeat checks, by calling pending::vupmvar. So a CLASS variable that MNAR selects on is refused before it is ever known as a lead variable. The fix is to move the aLead collection ahead of the CLASS loop and let the check accept membership in either aVar or aLead. I keep the later insertion of aLead in front of aVar and the nMnarLead count unchanged. I don't add a second call to vupmvar after the CLASS loop, because one collection that both places share avoids duplicate work.

Testing needs a controllable selection source. I'll give build_variable_lists an optional SelectFn that defaults to null, meaning vupmvar, so existing callers are unaffected. The helper run_list_stage in this file takes the function and passes it through. A test should select variable 3 with CLASS {3} and check that varNumbers is {3,1,2}, with the class, continuous and lead indices set to match. It should also check that CLASS {4}, a variable that is neither, still fails with 1008 and the 244 text.